The bookshelf can only be shown as a plain text list of rows. Readers who keep many books want to see the shelf as covers and switch back to the list whenever they like. They also want to order the shelf and sort books into groups. Opening a book from the covers should behave the way the list's "继续阅读" does: go back to the saved place when there is one. Right-click and Delete should act on the selected cover just as they act on a list row. The list's pop-up menu should gain a shelf-only item for grouping a book.

Today MainWindow wires the result list's right click to an inline lambda. That lambda returns early when nothing is selected or there is no menu. On the bookshelf it shows the check-for-updates and remove-from-shelf items, shows "继续阅读" only when selectedHasPlace says the book has a place, and then pops the menu up. Double-clicking a row raises rowOpened, and Delete on a shelf row raises removeSelected. All of this assumes the list is the only thing that can hold a selection.

I am adding a cover grid that sits where the list sits. The window constructs a CoverGrid right after the ordinary controls exist. The destructor resets it before the platform window goes, so the grid's widget never outlives its parent. The grid reports four things through callbacks. onOpen is an open request. It sends the continue menu item when the selected book has a place and rowOpened otherwise, so a cover opens where reading left off. onRemove maps onto removeSelected. onMenu pops up the same menu. onChoice carries the head's chosen order and group out through a new shelfChoiceChanged event.

The menu popping is the part I don't want to duplicate. I'm lifting the lambda's body into a private PopUpMenu(QPoint) that both the list and the grid call. Its guard now asks SelectedRow() rather than the list directly. SelectedRow is changing to follow the grid while covers show, so one check covers both views. The new shelf-group menu item joins the other shelf-only items. It starts hidden in WireControls, and PopUpMenu makes it visible whenever showsShelf_ is set. Its click is routed through the existing menuItem event, where the flows call a grouping routine.

The view switch needs a visible handle. I'm adding a shelfViewLink to the skin's bottom line, in plain white 12-point text. It is created hidden and hooked to a routine that will raise shelfViewClicked. SetShowsShelf is no longer a trivial setter. It shows the link only for the shelf, and leaving the shelf also puts the grid away. ShowCoverGrid only takes effect while the shelf shows. It swaps the grid and the list, raises and focuses the grid, flips the link text between the covers and list captions, and re-places everything. PlaceList gives the grid the same rectangle as the list, shrunk by the job rows. EnterHomeMode hides both the grid and the link. EnterListMode goes through SetShowsShelf(false) instead of poking the flag.

Edge cases I want to respect. The grid's onOpen must not send continue when selectedHasPlace is unset. The menu must still do nothing with no selection in either view. The link must survive being touched before the skin has built it, which is why it checks the pointer and whether it is alive before setting text. Toggling covers while not on the shelf must leave showsCovers_ false.

For tests, the layout test should pin the new menu item's text at kMenuItemShelfGroup. A scripted "shelf-covers" flow should shelve up to eight books, load the shelf, switch to covers, and wait for the grid's covers before picturing it. Beyond that I want coverage for several behaviours. SelectedRow should follow the grid while covers show. Leaving the shelf should hide the grid and the link. The continue-versus-open choice on a cover open should depend on whether the book has a place.